Test kits that need a row's address from the other release currently re-read and parse the game folders' addresses.txt files at test time. Each kit does its own guessing of sizes from type names. Kits should instead get every row's addresses in both releases, with its size and bound index, from one shared source. They should also be able to place a bound row at a sensible address without hand-writing it.

Right now the title kit's kr_rows_left_to_symbols walks the folder tree next to its own source file and tokenizes each addresses.txt line. It maps u8, u16 and u64 names (and numeric types) to sizes and skips headers and comments. This duplicates the row generator's own parsing and can drift from it. The generator can instead emit a table of both releases' addresses, sizes and bound indices. In this file I expose that table as a span over the extern kRowsBoth and kRowsBothCount. I add a by-name lookup that throws std::out_of_range naming the missing row. I also add a row_addr for a core_bound row: it scans for the row whose bound index equals row.index() and returns the other release's address.

Edge cases: rows with bound -1 must never match an index, so I check bound >= 0 before comparing. An index with no row throws, naming row.what. The title kit then filters on jp unbound and kr given. The tests should pin three things: the generated table's text for both builds, its agreement with brc_address_rows row by row, and that placing a bound row lands where core_addr reads it.